With the mouse steering, the camera turns on its own in some window layouts, for example when the window is larger than the screen or partly off it. Only the player's real mouse movement should turn the view. A program driving the game from outside also needs a log line giving the view's heading and pitch whenever they change.

Today take_pointer_offset reads the pointer in window coordinates and takes its offset from the window's middle, d3d_wd/2 and d3d_ht/2, as the turn. It then warps the pointer back there whenever the offset is nonzero. If that middle lies off the screen, the warp stops at the screen edge. The next read then sees a nonzero offset that the user never made, so the view keeps turning every frame with no input. The fix is to measure motion on the desktop against where the last warp really left the pointer, and to aim the warp at the middle of the window's visible part. That logic now sits in input as take_steering_motion, so the camera code just calls it and drops its own centre arithmetic. Tests with a fake desktop should cover a window on the screen, one larger than it, one partly off it, and a first step after any other warp, which should count nothing.

Besides that, external drivers need to see where the view points. When QM_LOG_INPUT is set and is neither empty nor "0", I read it once into a static and log "view: heading %.4f pitch %.4f" through debug. I do this only when camera_heading or camera_pitch differs from the last logged values, so a still view prints nothing. I start the last values at NAN so that the first call always logs. The header comment for take_pointer_offset needs rewriting to match.